The scan viewer's "Show Image Tools" entry in the View menu is permanently greyed out, so the image tools window can't be opened from the viewer at all. The paper and ink colours saved in the project settings are also never applied to a black-and-white scan. Opening a scan or rotating it always shows plain white and black. I want the menu entry to open and close the tools window. The chosen colours should be shown whenever a scan loads or turns. Right-clicking the page should send the cursor back to the transcription boxes, so typing can carry on without reaching for them.

Today buildMenus disables mnuShowHide outright, on the grounds that the tools come with their own window, and nothing is connected to it. DoneRulerSetup disables it again after ruler setup, and CancelRuler doesn't touch it. The viewer does keep mBackCol and mTextCol, starting at white and black. However, OpenNewPic never looks at the project's ScanBackColour or ScanTextColour. doRotate only resets those two members to white and black after reloading the file, and it reloads only when an earlier rotation exists. Nothing is wired to a mouse press on the image either.

The colour work needs its own routine, ApplyColours, which both OpenNewPic and doRotate can call. It does nothing for a greyscale project or when no image is loaded. A setting of -1 means "keep what is shown". If paper and ink would come out the same, the routine falls back to white and black and writes those back to the project, so the page never goes blank. A 1-bit image can't hold arbitrary colours, so the routine widens it to 8 bits via ColorDepth before the first ReplaceColor. It drops back to 1 bit once both colours are black or white again.

The tricky case is a wanted ink that equals the wanted paper or the paper now shown. Replacing the ink first would merge it with the paper pixels, and the next replacement would recolour both. So in that case I first move the ink to a throwaway colour: yellow, then green, then the other candidates, then grey, picking one that is none of the four colours involved. Then I swap the paper, then move the throwaway ink to its final colour. That is why temporaryInk takes all four. Each step also writes the colour now shown back into gProject, so the settings track what the page actually shows.

doRotate needs matching care. It starts again from the stored file when the page is already rotated, so rotations don't pile up errors. Now it must also reload when the page has been recoloured, because after the reset to white and black, ApplyColours assumes the pixels really are white and black. I'll add an early return when there is no image, and a WaitCursor, since reloading, rotating and recolouring can take a moment. OpenNewPic calls ApplyColours right after any stored rotation, before zoom is applied.

For the tools window, I'll hold a QPointer to frmScanTools, so a window that deletes itself can't leave a dangling pointer behind. Its unloaded signal clears the pointer and resets the menu caption. The menu handler toggles on whether the caption starts with "Show". CloseImageTools closes the window and resets the caption; it runs when another scan opens and when the viewer closes, so the tools never act on a stale page. The header form takes the tools' place, so the entry starts enabled only when ViewerHost reports no header form loaded. DoneRulerSetup and CancelRuler re-enable it. The right-click handler answers button 2 with action 1 (probably the press) by calling Boxes().GiveFocusBack(). The header needs the new declarations, the QPointer include, and a seeThru getter for the tools.

Tests should pin down several things. A 1-bit scan with project colours set opens already coloured, and rotating it keeps those colours. Setting the ink to the current paper colour gives a clean swap, not a blank page. Equal paper and ink fall back to white and black in the project. Restoring white and black returns the image to 1 bit. A greyscale project is untouched. On the tools side, opening another scan closes the tools window and the caption reads "Show" again.